A take-back typed with a blank before the minus sign, such as " -3*article", skips the check that it does not exceed what the open receipt holds. It goes through even when only one was sold. It should be refused with the usual "cannot take back" message, just as it is without the blank.

Today `EnterText` runs the take-back check only when `e.NeedsReturnCheck` is set. It then hands the raw `e.Teksts` to `CheckAtgriezDaudzums`, which works only on text that begins with "-". A leading blank therefore turns the check off. The quantity parse probably still reads the line as a negative quantity, so it goes onto the receipt unchecked. Trimming the text before calling the old function would patch this one case. The check would still parse the text on its own, though, and could drift from what the entry parser decides. I would rather have `ParseItemEntry` report the quantity it takes back as `TakenBack` (0 when there is none, blanks or not). `TakeBackFits` can then compare that number and `e.Artikuls` against `r.OpenLines()`, so the check sees the same values the line will carry.

`CheckAtgriezDaudzums` stays as a wrapper over the new function, since other callers may still use the text form. The parser change has to keep "-" and "--" out, which the old flag excluded, and set `TakenBack` only for a real negative quantity before a "*". A test should sell one item, enter " -3*" of the same article, and expect `kAtgrieztNedrikst`. It should also check that the line count stays the same, nothing is received, nothing is sent to the terminal, no receipt is printed or counted, and nothing is stored.